When the group tree is shown and its selected preparation differs from the list's, the replies the program sends to a linked partner name the list's preparation, not the row the user is actually looking at. Also, if the filter box has focus but holds only spaces or tabs, that whitespace is sent as the reply instead of the preparation's name. Replies should name the row on screen, and a blank box should count as empty.

Today MainPartnerHost::ReplyPayload returns the filter box's text whenever the box has focus and the text is not empty. So " \t " passes and goes to the partner as if it were a real query. Otherwise it reads the name column from state.Ref().qMain. That is the list's dataset even when the tree (gbGr) is the view in front and points at another preparation. I will run the box text through Trim from util/text before testing emptiness. The text itself is still returned untrimmed when it is non-blank. I still need to check that Trim treats tabs as whitespace. For the name, I will ask w_.lists->ActiveDataSet() for the dataset of the visible view. A null, inactive or empty dataset yields an empty reply, as the old qMain guard did. I could instead force the list to follow the tree before replying, but that moves the user's list as a side effect. Reading whichever dataset is active keeps the reply honest without touching selection.

The partner test needs to pin both points in one scenario. It starts from an incoming request for Аспирин and waits for requestCarriedOut. Then it switches to the tree with N7 and selects id 4. At that point Current() still reports Аспирин, so the two views really disagree. Replies sent from here must say Парацетамол. Next it focuses the box, fills it with spaces and a tab, and replies with N22, which must also carry the name. Finally it returns to the list with N6, which now follows the tree, and replies again. The three expected replies, all Парацетамол, cover this. The test needs lists/list_views.h for gbGr.